The load-memory test allows a single allocation block of up to 2 MiB, with 12,000 events of about 1 KiB each. That bound is loose enough that one contiguous list of every loaded event could still pass. The test should set a tighter per-block limit and use a record large enough that even the event list alone is over it. That way any block growing with the record size fails, and the test stays lighter.

NoBlockOfTheLoadGrowsWithTheRecord builds a batch of 12,000 events with roughly 900-byte payloads, about 13 MB of text. For each paged store it checks that the pages total more than 12 MiB, that the largest single allocation stays at or under 2 MiB, and that the loaded count matches. The problem is the 2 MiB ceiling. It catches a block holding the whole text, but it is probably generous enough that a single array of per-event entries, which grows with the event count rather than the payload size, slips under it.

I'll drop the ceiling to 1.5 MiB (3 << 19) and cut the record to 8,000 events. The pages must then exceed 8 MiB, which still leaves the text far beyond the limit. The comment will say that the event list itself is over the limit too, so a loader that gathers all events into one contiguous container has to fail. The loader probably needs a look so that its result container is also built in bounded chunks. The count check on loaded.value().size() stays, so events must not be lost.